Image operations that report progress do not reliably announce that they have finished. If a write fails, or a progress listener throws, a progress display can be left waiting for an end that never comes. Every operation that starts progress should always end it, including on failure.

The TGA writer's WriteGraphic calls ProgressStart on the image, writes each row with WriteBuffer, and reports Progress per row. It wraps the loop in a try/catch that calls ProgressEnd and rethrows, then calls ProgressEnd again on the normal path. The PXM and TIF writers use the same hand-written pattern. StretchCopy has no catch at all, so a failure there skips the end entirely; the existing test even expects that.

Rather than copy the try/catch into StretchCopy too, I want one RAII guard, TProgressScope, in its own header. Its constructor starts progress and its destructor ends it, and each of these places holds one for the length of its loop. The guard needs care when the OnProgressEnd hook throws. If no other exception is unwinding, the hook's exception should reach the caller. If the operation's own exception is already unwinding, that one should win. Tests should check that start and end are called once each when a listener throws partway through CopyRect and through a real resampling StretchCopy. The StretchCopy failure test should now expect an end on each failed call.